In the matrix switch panel, clicking a crosspoint on a row that no longer has an input still sends a switch request. This happens when the input list has shrunk but the grid still shows rows past its end. The device reads that request as "no input", so an accidental click can clear a route the user never meant to change. A click on such an empty row should do nothing.

In CSwitchSelectBar::ClickCrosspoint I compute inputPosition from g_nFirstInput plus the clicked row and ask the input manager for its port key. That key then drives the switching logic for either a single output column or, when the column is below 1, the all-outputs case. When the input list shrinks, the painted grid can still hold rows past the end. For those rows GetPortKey returns -1, and -1 is what the device takes to mean "none". The click then goes through as a real command that disconnects instead of being ignored.

The fix is to return early when the key is -1, before any column handling, so neither the per-output path nor the all-outputs path runs. I check the key rather than comparing inputPosition with the list size because the key is the value that would reach the device, and -1 is exactly the sentinel that does harm. Checking the key also covers any other case where the lookup comes back empty. paintEvent already skips fills when there is no input. While I'm in that function I'll reflow two long conditions over several lines without changing their logic. A test should click a row beyond a shrunken input list, in both a single output column and the all-outputs column, and confirm that no switch request is sent.